Dropping files from Explorer onto the recorder's main list needs reliable behaviour and a test to hold it. A good drop should add one row per real sound file, in the order dropped, and show each file's length. Everything else should be left out quietly: folders, text files, links to files that no longer exist, paths too long to open, and a flood of names that do not exist. A bad entry in the drop must not cost the good files their rows. Today nothing checks this, and a regression would go unnoticed.

The recorder window tests cover REC and Stop, the clock, the limit and the new WMA row, which ffprobe reads back as ASF. None of them drops files on the list. I want a test that goes through a real OLE drop on IDC_AUVRY_LIST, using platform::ole::DropFilesOnWindow, rather than calling the dialog's add routine directly. That way the drop-target registration and the effect handed back are covered too. The burn dialogs are getting matching drop tests, so the same helper serves all of them.

For inputs I need real files the app will accept. A small MakeWma helper has ffmpeg write a 440 Hz sine as two-channel wmav2 at 48000 Hz, with a set length. I make one.wma at 1 s and two.wma at 2 s, and check the helper's exit code so a missing ffmpeg shows up plainly. Then come the entries that must be rejected: the folder itself, a notes.txt, a shortcut.wma symlink whose target gone.wma does not exist, and deep.wma. deep.wma is a valid WMA, but it sits under nested 50-character folders that stop growing only once the path is at least 280 characters. It must still be left out, so path length matters on its own, apart from content. I also append 300 names like missingN.wma that do not exist, so the drop is large and mostly bad, with two.wma placed before them.

Inside WhenDialogShows I advance the clock, drop at a point inside the list, and expect DROPEFFECT_COPY back. Then I pump until there are at least two rows, and pump once more so a late third row would still have time to show up. I collect every row's first column and check the second row's duration cell reads "00 : 00 : 02". That proves the dropped file was probed and not just named. I save main_after_drop.png, then click IDC_AUVRY_EXIT. Outside the dialog, DoModal must return IDOK and the names must be exactly one.wma, two.wma.

If this fails, the product code probably needs a look. Check how it handles directories, non-audio extensions, dangling links, names past the classic path limit and very long drop lists, and that it keeps drop order. I will leave any such fixes to that code and keep this file to the test. The only other additions here are the filesystem and fstream includes and the external_drop include.